While a tool or the main program downloads, the only sign of progress is a bar. Users want to see byte figures as well, shown as a line under the update dialog's bar. Replies that carry no figures should hide that line instead of showing zeros.

Right now RequestRouter::parseResult reads a reply's "urlsToValue" entries into key -> value. It maps in-flight URLs to keys: 0 for DownloadMaterial, 1 for DownloadManageTool and CheckManagerVersion, and otherwise the in-flight key. Unknown URLs go to -1. Each entry object may also carry byte figures, but they are thrown away. I'd rather not widen parseResult's out-parameter signature, since other callers and tests probably depend on it. Instead I add a parseReply that returns a struct holding the method, the values and a per-key TransferProgress built from each entry. parseResult stays as a thin wrapper. Keys of -1 get a value but no figures.

onSolveRequestResult switches to parseReply. For DownloadProgress replies with any transfers, it emits signalTransferProgress after signalServerResponded. That way a page applies the value first and then decides whether to show the figures. The error path and release need a check that they behave as before. The metatype must be registered in the constructor for queued connections. The dialog gains a label, a setter for the figures, and a constant for the manager key. Tests should pin down that unknown URLs give -1 with no figures, that the emission order holds, and that non-progress methods emit nothing.